A binary project file can declare far more records than the machine can hold in memory and still be the right size for them. A sparse file with a huge iteration count, mostly empty on disk, is an example. Reading such a file today can abort the whole process when memory runs out. Instead, the read should fail with an out-of-memory read error and leave the project empty, with nothing half-loaded, so the user sees an ordinary error. We also want a test that proves this under a real memory limit.

Today each binary read entry point hands the archive straight to project.Serialize: the FILE* and path overloads of ReadBinaryProjectFile, and ReadBinaryProject over a span. Serialize reports its own failures through errorCode. Nothing catches a std::bad_alloc, though, so an allocation that cannot be met while building the records escapes the reader. Probably nothing above it catches the exception either, and the process dies. The reader probably already checks a record count against the data remaining. A sparse file defeats that check, because the data really is long enough: the test's premise is that an empty iteration takes 80 bytes, and a file that size times INT32_MAX passes.

A tighter count check can't fix this, because the file is not lying about its size. So I wrap the Serialize call in one guard shared by all three entry points. It catches bad_alloc, sets a dedicated out-of-memory error code, and calls project.Reset() on any failure so no partial project survives. The document layer gets the same treatment for both formats. It also rejects oversized files early by reading the whole file under a byte cap, and it rebuilds the XML serializer after a reset.

The test has to build the file without hardcoding the format. I serialize an empty project and then the same project with one iteration, and take the first byte where the two buffers differ as the offset of the iteration count. That assumes the count is the first field to change and is stored little-endian. Then I write the prefix up to that offset, append INT32_MAX in host byte order, and extend the file with resize_file. If resizing fails, the filesystem probably has no sparse files, so the test removes the directory and skips.

Running out of memory must happen for real but only in a child process, so the read goes inside EXPECT_EXIT. In the child I read the current mapped page count from /proc/self/statm and set RLIMIT_AS to that amount plus 256 MiB. I read the file by path, then call std::_Exit with 0 only if three things hold: the read returned false, the error code is the out-of-memory one, and project.iterations is empty. _Exit skips destructors and atexit handlers, so an exit code of 0 can only mean those checks passed. If statm can't be read, the limit falls back to 256 MiB alone, which is tight but still exercises the path.

AddressSanitizer and MemorySanitizer reserve enormous shadow address space, so an address-space limit breaks them. The test skips under either, detected through __SANITIZE_ADDRESS__ or __has_feature. The new includes are needed for setrlimit, _Exit and ofstream. At the document level, a separate test should pin down that a huge sparse file is refused at once with the usual "Cannot open file" message.